The graph tests need to check curves drawn in colours other than the live curve's colour, such as a held measured curve in grey or the impedance phase. They also need to move the mouse pointer over the graph from more than one test file. Today the test helpers support neither.

Today the shared test support header declares `curvePixels(window)`. It counts the pixels on the main graph that match `window.run().CurveColour`, so a test can only ask about the live curve. The new daily-graph features draw other curves in fixed colours: a held curve in `kHeldCurveColour` and the phase in `kPhaseCurveColour`. Tests for those features need to count pixels of any given colour. `moveMouse` currently lives as a local helper in the graph test file. The readout tests for the curve values under the pointer will need it as well.

I'll give `curvePixels` an optional `Colour` parameter that defaults to `std::nullopt`. When no colour is passed it falls back to the run's curve colour, so existing callers keep their meaning. That beats adding a second function, and it beats having callers rebuild the `countPixels` lambda themselves.

I'll move `moveMouse` into the shared support file and declare it in the header. The graph test's own copy has to go, because two definitions would clash. The header also needs `<optional>`, and the support source needs `QApplication` and `QMouseEvent`.